The panel's extra content below the controls can only be drawn by a plain function with no arguments. So the comparison drawing has to reach program state through globals. The program hooks are moving to take the app state explicitly. The panel needs to accept extras that carry their own context, such as a lambda that holds the app.

Right now PanelView stores extras as a raw function pointer, void (*)(), and set_panel_extras takes the same type. That worked while draw_comparison took no arguments and found its data through global accessors. The hook installation now receives an AppState& and wires every viewer hook and panel action as a lambda capturing &app. The comparison should follow that pattern, with a lambda that calls draw_comparison(app). A capturing lambda does not convert to a function pointer, so the stored type has to become std::function<void()>. Keeping a pointer plus a void* context would work too, but it would clash with the ViewerHooks and PanelActions members, which are already assigned lambdas.

I'll switch the member and the setter in both the header and the source, and move the argument into the member. Both files need <functional>. The header comment says null means nothing is drawn. A default-constructed std::function is empty, so the draw site probably still works if it tests truthiness before calling. I should confirm that it never calls an empty function. A test should check that a capturing lambda passed to set_panel_extras runs once per panel frame, and that with no extras set the frame draws without calling anything.